The GUI database build tests spend a whole separate test on one narrow point: a section header counts only when it is the whole line, with trailing blanks allowed. That test only checks the Database value, while the main stored-state test already loads a full file. The tests are being tightened across the suite, so this case should be covered inside the existing stored-state test rather than on its own. A gap also remains: nothing checks what the station's Config values become when the stored file has no Config entry at all. That case should be pinned too.

Today CGUIDatabaseBuildTest has three tests that feed Update a stored file. StoredStateIsLoaded loads a station section, a module section and a stray "[StationX-Module-9]" section, then checks many fields. HeadersMatchOnlyAsWholeLines separately feeds "[StationX] old" and "[StationX]-Module1]" sections ahead of "[StationX]  " with trailing blanks, and only checks that the Database comes back as "db". ConfigListsAreReadEntryByEntry runs through Config strings, but every row writes a Config line, so the case with no Config entry is never exercised.

The header test is mostly repeated setup for a single assertion. The stored-state test already expects the Database value from the real "[StationX]" section. If I put the decoy sections ahead of it, and give the real header the trailing blanks, it checks the same thing while also checking that the decoys don't disturb the rest of the loaded state. That is a stronger check than a separate test. I'll move the explanatory comment above StoredStateIsLoaded and note that blanks after a header are allowed. This fits the cleanup in the other test files, where separate tests are being folded into their neighbours.

The decoys have to come first. If the real section came before them, a wrong whole-line match could be hidden because the later section overwrites the earlier one, or the reverse. With "old" and "other" placed ahead, a parser that matches on a prefix would pick one of them up, and the "db;;x" expectation would fail. The trailing blanks go on the real header, not a decoy, so that rejecting trailing whitespace would also fail the test.

For the Config table I'll add a row whose Config is null, meaning no entry is stored, and give the field a doc comment saying so. When Config is null the row calls Update with an empty string, so there is no section at all. Each row first seeds StationConfig with 100 to 106, so the expected values {1, 1, 1, 1, 1, 1, 0} show that the array is overwritten rather than left alone. Two smaller changes follow from the null row. SCOPED_TRACE would show a null pointer only as "(null)", so it gets the label "no entry". The string building also has to avoid concatenating a null char pointer, so it builds the std::string only when Config is non-null.

The tests should then pin down three things. A prefix match, or a header with text after the bracket, is not the station section. A header followed by blanks still is. An absent Config entry gives exactly those seven values. Everything else StoredStateIsLoaded already checks stays as it is.